Photos whose location lives only in an XMP sidecar file beside them, or only in the XMP packet inside the file, show up today as having no position. The scan reads only the file's own EXIF block, so photos geotagged by tools that write sidecars never reach the map. The scan should take a photo's position from its sidecar when one parses and gives a position, otherwise from EXIF, otherwise from the embedded XMP packet. It should also fall back to XMP for the date taken. Editing a sidecar should make the cached result stale, and sidecars must never be listed as photos.

Today the folder listing keeps photo names and their stamps, meaning size and time, and a report of what could not be read, and nothing else. Any name without a photo suffix is skipped. ReadPhotoFacts gets only the reader, the script host and the open photo, so the only place it can find a position is the file itself. The scan cache is keyed on the photo's path and stamp. If a sidecar were read with nothing else changed, editing only the sidecar would leave a stale cached position in place.

The listing is where sidecars should be found. The tree walk already reads every entry of each folder, so it can note the ".xmp" names, compared in any letter case, as it goes. Probing the disk once per photo for NAME.EXT.xmp and NAME.xmp would cost extra lookups and would have to guess the case. A photo's sidecar can only be chosen once the whole folder has been read, because its sidecar may come after it in readdir order. So each open folder gathers its photos' listing indices and its sidecar names, and the matching runs when that folder closes. The matching rule goes in one place, SidecarRank. It returns 1 for "PHOTO.xmp" and 2 for "STEM.xmp", where STEM is the name with its last extension removed. The lower rank wins, and a tie is broken by the lower name byte-wise so the result does not depend on directory order. FindSidecar exposes the same rule for one-off callers that have no listing.

The matches go into a sidecars vector that is sorted by rising photo index, which keeps the listing small because most photos have no sidecar. SidecarOf can then binary-search it. SidecarStampOf returns the sidecar's stamp, or kNoSidecar when there is none, and the cache key becomes path, photo stamp and sidecar stamp. Adding, editing or removing a sidecar then invalidates the entry. I should only stat a sidecar that was actually matched, so unrelated .xmp files cost nothing. The cache's key type and its storage format probably need the third field as well, and that still needs a look.

ReadPhotoFacts gains a sidecar path that defaults to empty, so existing callers keep compiling. The position precedence is sidecar, then EXIF, then embedded XMP. The date taken comes from XMP, sidecar first, only when the file itself gives none. A sidecar that is not XML, or whose values do not parse, contributes nothing instead of making the photo unreadable. The facts should record which source was used so the map points can carry it.

Edge cases I need to handle: a name that is exactly ".xmp" is not a sidecar. Photos whose names end in ".xmp" are not a concern, but sidecar names must never enter the photo names. "a.jpg.XMP" should still match. When both "a.jpg.xmp" and "a.xmp" exist, "a.jpg.xmp" wins. The STEM rule means "a.jpg" and "a.png" can share "a.xmp", and that is acceptable. A sidecar that is a link to a regular file counts, and a sidecar that is a folder does not. Cancelling mid-walk should still leave the listing consistent.

Tests should cover several things. SidecarRank and its case-insensitivity. The tie-break order. Listing a folder with both sidecar forms and with sidecars placed before and after their photos in readdir order. The cache missing after only the sidecar is touched. The position precedence, including a malformed sidecar falling back to EXIF. The corpus test should also accept photos that are placed by their embedded packet.